The parameterised test that checks which model a device label maps to reports its cases only by number, from /0 to /10. When one fails, its parameter shows up as raw bytes rather than as the label. You then have to count through the list to work out which label broke, and labels that differ only by a blank or by case are hard to tell apart. Each case should carry a readable name in the test list, and failure output should show the label in a way that makes leading and trailing blanks visible.

Right now ModelForLabel is instantiated with plain LabelCase values holding only a label and an expected model. GoogleTest has no printer for that struct, so it names the cases by index and dumps the parameter as bytes on failure. That is useless for cases like "OVT Update " versus " OVT Update", where the whole point is an invisible blank.

Test name suffixes may contain only letters, digits and underscores, so I can't use the label itself. Several labels have spaces or dashes, one is empty, and "OVT Update" and "OVT-Update" would collapse into the same name if I stripped the punctuation. I'd rather not write a cleaner that invents names. I'll add a name field to LabelCase, give each case a short descriptive name such as TrailingBlank, LeadingBlank or Empty, and pass a naming lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. The names have to be unique and valid, or registration fails at startup.

For failure messages I'll define PrintTo for LabelCase next to the struct in the anonymous namespace, where ADL should find it. It writes the label in double quotes so blanks at either end show, and the empty label shows as "". The labels and expected models stay exactly as they are, so the test still checks the same thing and only its reporting changes. I should check that std::string and std::ostream are already available in this file, probably through the gtest header.